The generated-data tests check levels crudely today. Effects must have a loudest short-window RMS between fixed dB bounds and must not clip. Music must have a whole-file RMS within a fixed band. None of this reflects how loud each sound should sit in the mix, and peaks between samples can get past a sample-peak check. Effects that now hold several takes of a pitch step are still checked as one sound. Looping tracks are checked only by seconds, not against their score.

The tests should instead check:
- each file's loudness against the game's mix table, with true-peak ceilings;
- that looping tracks move in loudness within a fitting range;
- that impacts are not mostly bass;
- every take of an effect on its own;
- that each loop's length matches its score exactly.

The test file walks the sound and music tables. For effects it asserts mono 44.1 kHz Ogg, a length between 0.03 and 2 seconds, a sample peak under 0.999 and above 0.05, and no click at the first or last sample. Its level check uses the loudest 50 ms RMS window (loudestRmsOf), which must sit between -30 and -11 dB. For music it iterates TMusicBox::TrackFile/TrackLoops. Loops must last 55 to 130 seconds, and every track's whole-file RMS must fall between -26 and -14 dB.

Effects can now carry several takes (row.Variants()), and the player cuts the file into equal slices. A fade check at the file's two ends says nothing about the inner boundaries, where a click would be heard. So I check that the frame count divides evenly by the take count. The 0.03–2 s bounds move onto one take, expressed in samples, and the start-and-end silence check runs for every take, tagging the take index in the failure message. The 0.05 peak floor stays. The 0.999 clip check goes, because a true-peak ceiling replaces it.

Levels move to one place: a mix table shared with the generator. Effects are measured by maximum momentary loudness, since they are short. Tracks are measured by integrated loudness. Each must be within 1 LU of its target and under its own true-peak ceiling in dBTP. RMS windows ignore frequency weighting, and sample peaks miss inter-sample overs. I want the test to use the same Loudness measurement the generator uses, so the two cannot disagree about method. loudestRmsOf then has no users and goes. For looping tracks I also bound the loudness range by the shared loop-range constants, so a loop neither sits flat nor swings too wide for background music. I look up whether a mix entry is a loop by matching names in kMusicTracks.

One edge case: tracks are decoded through the cached decodedTrack helper, while effects are decoded fresh. I keep a local TDecoded for effects and bind a reference to whichever source applies. Music names have to be stripped of their "Music/" prefix before the cache lookup.

I add a separate check that FruitBomb, Hammer and Fireworks keep less than 35% of their energy below 150 Hz, so they still carry on small speakers. For music, I now iterate kMusicTracks directly and read each track's score from the scores directory via a small readText helper. The score's loop flag must match the table. A loop must span 48 to 64 bars and decode to exactly score.SampleAt(score.Beats()) frames, so it is cut on its bar grid. Non-loops keep their seconds bounds and their end-silence checks. The join test switches to kMusicTracks as well.

This needs the test target to see the Loudness, MixTable and Score headers, and to define VERDALUNE_SCORES_DIR. The build files probably need a look for that. Those checks look only at the files the generator writes, not at how it measures and encodes to these targets, including re-encoding when the encoder pushes a sound past its ceiling. The folder-contents test stays as it is. The header comment changes to describe the new guarantees.